When a line file is converted, the output is first written to a sibling file named after the target plus ".part" and then renamed over the target. If the user already has a file with that name, it gets overwritten and then deleted. When a write fails, the error message names the ".part" file rather than the file the user asked for. Other writers in the program are moving to a single way of replacing files safely, and this one should match them. The result should be the same: the target is either the complete new file or left as it was, and errors name the target.

WriteLineFileReplacing builds its temporary file by hand as target + ".part". It opens a TAtomFile on that path. If the open fails, it rethrows with "Cannot create file" and the target's name. If the write fails, it closes the file, removes the temporary with std::remove and rethrows the original InOutError, so that message names the ".part" path. At the end it renames with std::filesystem::rename. The fixed temporary name can collide with a real file, and nothing here flushes the data to disk before the rename. The matrix writer, the settings writer and the data-folder copy are all moving to the shared AtomicFile helper, so I want this function on it too rather than keeping its own copy of the logic.

I construct an AtomicFile for the target and set its action to "Cannot create file" so its own messages keep the current wording. TAtomFile then writes to replacement.TempPath(), and Commit() does the rename. TAtomFile's errors name the temporary path, so I catch InOutError and replace every occurrence of that path in the message with the target, keeping the error code. Other exceptions pass straight through. For those I rely on AtomicFile discarding the uncommitted temporary when it goes out of scope, which I should confirm in its implementation. Tests should check four things: a failed write leaves an existing target unchanged, no temporary file is left behind, the error text names the target and never the temporary, and a pre-existing "target.part" file survives a conversion.